A loop check compares many register-map values against the PLC's receive memory, and every comparison currently copies the whole memory image just to decode one value's bytes. The search for the device's value at another place in receive memory also steps through every address one by one. With large maps, this makes the check slower than it needs to be. I want the comparison to stop paying for a fresh image per value and the search to skip through memory faster, with results, texts and causes exactly as they are now. The memory the caller passes in must never change.

Today `textOf` builds a `ByteVector` from the whole `memory` span on every call. It writes the value's bytes, laid out by `inMemoryOrder`, at the value's address, and hands that copy to `decodePlcValue`. `runLoopCheck` calls `compareLoopValue` once per planned value, so one check copies the image once per value, and probably more than once when both the before and after bytes get decoded. `otherPlaceCause` runs `std::equal` at every address but the value's own, up to the end of receive memory, for both the before and after patterns.

I'll have the caller own a single mutable copy and lend it to each comparison as a new `scratch` span on `LoopSides`. `textOf` then takes a writable image. It saves the bytes it is about to overwrite, places the value's bytes, decodes, and puts the saved bytes back, so the scratch matches `memory` again before the next value uses it. I prefer this to decoding straight from the raw bytes, because `decodePlcValue` reads the value out of a full image and I don't want a second decoding path that could drift from it. When `scratch` is empty, the comparison keeps copying the image as it does now, probably in `compareLoopValue`, which I still need to check. That way callers and tests that never set it behave as before. In `otherPlaceCause` I'll use `memchr` to jump to each place where the first wanted byte appears and compare only there. Empty patterns and patterns longer than the searched range get skipped, and the search stays limited to `ReceiveMemoryBytes`.

Edge cases: a negative address or bytes that run past the end of the image must not be written, and then they must not be restored either. The save loop and the restore loop use the same guard. The restore has to cover every byte that was placed, or the next value decodes from a corrupted image and shows a wrong value. The decoded text has to be taken before the restore, not after.

Other work: `runLoopCheck` makes the copy once from `scanner.memory()` before its loop and sets `sides.scratch` for each value. Adding a field to `LoopSides` changes the aggregate initializers in the tests. `DiffersShowsBothValues`, `NamesWhichSideGaveNoValue` and `TakesTheCommandStatusFromTheReplysStatusBytes` each get a trailing `{}`, so every field stays spelled out and those cases keep running without a scratch.

In `ComparesEachKindOfValueWithItsTolerance`, the first half of `compareCases` runs with a scratch copy of `memory` and the rest without one. Both paths get exercised against the same expected results. Each case also checks that the scratch equals `memory` afterwards, which pins down the restore. The existing check that `plcText` matches `decodePlcValue` on the untouched `memory` shows that decoding through the scratch gives the same text as decoding the original.